Today every non-smooth raster picture box holds its figures back in the thread's deferred run, whatever its size. For small pictures this bookkeeping probably costs more than it saves, because the whole image fits in cache and drawing each figure directly is cheap. Holding figures back should only happen for pictures large enough to benefit, meaning beyond the second-level cache. Smaller pictures should draw straight into their pixels. What appears on screen and the damage that gets reported must stay the same.

Today, when there is no smooth canvas, Cls always hands the clear to run() so it gets written together with the figures that follow. Circle always tries defer_ellipse, and Line always tries defer_box. The picture falls back to draw_now only when the deferral refuses. The deferred run pays off when writing each pixel to memory once avoids repeated trips through a picture that does not fit in cache. For a small picture the same work only adds overhead. I want a size threshold that decides whether a picture holds figures back. I will put it in the header as kHoldBackPixels at 256 * 1024 pixels, along with a holds_back() predicate that compares picture_.pixels.size() against it with greater-or-equal.

The gate belongs where each call chooses between the run and drawing now. In Circle and Line I will join holds_back() with a short-circuit && in front of the defer call. Small pictures then never touch run() or claim it, and they go straight to draw_now, which still writes out anything held before drawing. Cls needs its own direct path for small pictures: fill picture_.pixels with background_. The smooth branch stays first and unchanged, and add_damage stays the same for both paths. I prefer gating at the call sites over teaching DeferredRun about picture size, because run() is shared per thread and the size belongs to the picture.

One edge case needs care. A picture that shrinks or grows across the threshold in reallocate could leave figures held in the run, and then drawing directly might overlap them. I should check that reallocate flushes the run first. Tests should draw the same sequence of figures on pictures just under and at the threshold, and compare the pixels and damage. They should also check that Cls followed by figures gives identical results on both paths.